The headless batch tool takes the program's command line ("connection string|INI path") only as a `--command-line` argument. The database password inside it therefore stays visible in the process list for as long as a run lasts. Users want to pass it from a file or from stdin with `--command-line-file`, so that the password never appears there. Even when `--command-line` is still used, its value should stop showing once the tool has started. Separately, an unexpected exception outside a run ends the tool with no message. It should print one and exit 1.

Today `main` installs the signal handlers, builds the application, parses `app.arguments()` and uses `options->commandLine` directly. The value stays in `argv`, so `ps` keeps showing it, password included. Nothing catches an exception at this level, so anything thrown during start-up or by a non-run command ends the tool with no text. `runGuarded` covers only the steps of a run.

Once `parseBatchOptions` has taken its copy of the arguments, I look up the index of the `--command-line` value with `optionValueIndex` and blank only that entry with `hideArguments`. I do this before the `!options` usage-error return, so even a rejected invocation stops showing the value. The options then have to be non-const, because `commandLineFile` is read afterwards with `readCommandLineFile`. A read error goes through `usageError` like any parse error, and the text read replaces `commandLine` before anything uses it. The parser rejects giving both options at once. Whether `optionValueIndex` also handles the `--command-line=value` form still needs a look.

For exceptions, I move the whole body into `batchMain` inside the anonymous namespace. A new `main` calls it inside a catch-all that writes `internalErrorText(std::current_exception())` to stderr and returns `Failure`. I prefer this to scattering try blocks across every command, because runs already clean up in `runGuarded`. Tests should cover three things. Reading the command line from a file and from "-" must give the same result as `--command-line`. Giving both options must be a usage error. An exception thrown outside a run must produce the message and exit code 1.